The test helper that presses a key on a control assumes the key arrives at once. On a real display Qt first hands each key to the accessibility bus and delivers it to the control only in a later turn of the event loop. So the next check can run before the key has had any effect. Because of this, the puzzle walkthrough test cannot check the hint's spoken notification and skips it. Key presses should finish reliably before the test goes on, and the walkthrough should check the hint's announcement again.

Right now `press` focuses the control, calls `QTest::keyClick` on it, and then calls `settle()`. The comment above it claims a key sent straight to the control arrives at once, and that is wrong. With accessibility active, Qt passes the key to the accessibility bus and delivers it only when the bus answers, on a later turn of the loop. Whatever `settle()` does, it probably doesn't wait for that round trip. The effect shows in `play_puzzle`: after pressing SHOW_FIRST_HINT_IMAGE, the hint's notification gets read out together with the next step's words. That test gave up and stopped expecting it.

My fix is to watch for the key actually reaching the control. I'll install a small event filter on the widget that sets a flag when a `KeyRelease` passes through, and returns false so delivery is not changed. After `keyClick` I spin `processEvents` with `WaitForMoreEvents` in 50 ms slices until the flag is set, capped at 5000 ms so a lost key can't hang the test. Then I remove the filter. I wait for the release rather than the press because the click is complete, and has done its work, once the release arrives. A fixed sleep or extra `settle()` calls would just guess at the bus latency. The mouse-click branch stays as it is, and `settle()` still runs afterwards.

With delivery now in order, `play_puzzle` can `expect` the `HINT_LABEL` text right after the hint press, and I drop the comment that explained its absence. The test should pin down that the hint announcement is heard on its own, before the next step's words. If the release never arrives, the timeout falls through and the following expectation will fail.